The check for whether a target folder is this machine's own copy of the source lives inline in `Mirror::claimTarget`. The remote mirror path needs the same check, and keeping two hand-written copies would let them drift apart. I want one shared test that both the local and remote mirror paths use, with the same behaviour as today.

Today `claimTarget` reads the nearest ancestor's mark and computes `inAncestor`, the target's path relative to that ancestor. It sets `ownersCopy` when four things hold: there is an ancestor, its mark has a non-empty source, the mark was made here, and the source with a trailing separator plus `inAncestor` equals `source`. `ownersCopy` then lets a mirror take a target that already holds files. `runRemote` now works out an outer mirror too, so it probably needs this same judgement. I'll lift the mark-based part into a free function, `copyOfSource(outer, inOuter, source)`, declared in the header with a comment next to `nothingDeletedIn`.

The empty-ancestor guard stays at the call site. The function sees only a `Mark`, the relative path and the source, and an empty mark already fails its source check anyway. Nothing should change in behaviour. A test should pin down three things. A matching mark made here returns true. A mark from another machine, or one with an empty source, returns false. A path that differs only at the separator boundary does not match.